Two waits go wrong when a network share stops answering. First, an import or export that is only queued, held back because the worker cap is full of jobs that are still progressing, never offers "stop waiting" in its box, so the user is stuck with a box they cannot dismiss. Second, when a plugin instance is removed, it still spends the whole stop timeout waiting for a job that is plainly hung in a call. A queued job that has waited long should offer the same stop as a stuck one. Closing an instance should wait only for jobs that are actually moving.

Today the pool's getMillisecondsSinceMoved reports 0 for a job that is still waiting to start. That means a box whose job sits behind a full cap never reaches KRPopupController::stopOfferedAfterMs and never offers to stop waiting. The pool's removeAllJobs already skips running jobs that were asked to stop before the call. Any other running job is waited for up to jobStopTimeoutMs, even when it has been motionless for a long time and waiting cannot help. KRLibraryManager's destructor and stopJobs inherit that behaviour. The header comments state it too: they promise a wait for every job the user has not stopped.

For the queued case, I can record when each job is queued and have the pool report time since queuing while the job waits. The box then treats a long wait exactly like a stall, with no separate timer on the popup side. Stopping an unstarted job is simple, because the pool removes waiting jobs outright. I describe that in the class comment as taking it off the queue at once.

For teardown I could shorten jobStopTimeoutMs, but that would also cut short jobs that are making progress and would finish cleanly. Instead I give removeAllJobs an optional stillMs, defaulting to -1 so other callers keep the old meaning. A running job counts as stuck when its worker's last movement is at least stillMs old. Such a job is left out of the wait list when the call begins. The check is repeated on each pass of the wait loop, so a job that stops moving during the wait is dropped once it has been still for stillMs. A job that keeps moving is still waited for up to timeOutMs.

The library passes a new constant, jobGivenUpAfterMs, equal to KRPopupController::stopOfferedAfterMs. That keeps one notion of "stuck" for both the box and teardown. The stuck test only applies when a worker exists. Jobs that are merely queued are removed, not waited for, so their queue age must not make them look stuck to this check.

Edge cases:
- stillMs of 0 means any running job is treated as stuck immediately.
- A negative stillMs disables the check.
- removeAllJobs's return value should mean "none waited for still runs", because skipped stuck jobs may still be running.

Several places need updating: the header doc on the destructor, the stopJobs comment, the class overview, and the pool's doc comments on getMillisecondsSinceMoved and removeAllJobs.

Tests should pin down the following:
- A queued job's millisecondsSinceMoved grows from its enqueue time.
- removeAllJobs with stillMs returns promptly for a job blocked past stillMs, and reports true.
- A job that moves at regular intervals is waited for up to timeOutMs.
- A job that goes still partway through the wait is released after stillMs.
- Calling with -1 behaves exactly as before.